Pictures are always delivered at 352 x 288, whatever size the source really gives. Operators want to choose, from the context menu, between that standard size and the source's own size. The choice should be remembered across restarts as the "Imagen" setting.

Today readStartupSettings reads the port name, mode string, pause, interval and video format into ConsoleSettings. It reports an unreadable format as an unreadable entry and keeps the default. The format has a text pair, formatoText and formatoFromText, and writeFormato opens the SettingsStore, writes, and returns close(). The picture size needs the same treatment. I'll add imagenText and imagenFromText for the two stored texts, "352x288" and "nativo". Reading ignores case and surrounding spaces. Any other text gives nothing, so the start-up read records it as unreadable and keeps Standard, the same way an unreadable format is handled.

storeImagen writes at once, like writeFormato, so the form can report a failed save in the status line. I'm keeping the values as text rather than an integer so the stored setting stays readable. The form's ReadSettings, ChooseImagen, the menu and makeFrameSource are changed elsewhere. Tests should cover round trips, "  NATIVO ", rejection of junk text, and the default being kept when the stored value is unreadable.